The intake, blender, desk and folder-atlas bindings each keep the Python objects they are given (store, embedding bank, embedding client, and similar) as plain object members, and each class reads them in its own way. Sourceintake should hold its store, embedbank and embedding_client the same way the sibling classes do, so collaborator handling is consistent across the bindings. The Python-visible behaviour must not change: the read-only properties still return the objects passed to the constructor, None included, and process_file_chunks keeps working as it does now.

Today Sourceintake keeps store, embedbank and embedding_client as plain Python object members. The three read-only properties return those members directly, and process_file_chunks passes self.embedbank and self.store into Chosen::choose. choose decides whether the native Sourceembedbank or CodingContextStore path applies or whether to fall back to the Python wrappers PyIntakeVectors and PyIntakeStore. The sibling bindings are moving to a shared Collaborator holder from bind/edge/collaborator.hpp. Sourcedesk already declares its members with it, the atlas store and _dag setters go through set(), and every read becomes get(). Intake has to follow, or it stays the one class holding collaborators differently.

I keep the change narrow. The member declarations in Sourceintake become Collaborator, and every read site calls get(): the three property getters and the two choose calls. The native client used in IntakeParts (self.client) is not one of these Python collaborators, so it stays as it is. I could leave the intake members as plain objects, since nothing here reassigns them after construction. But the point is one uniform holder, and whatever lifetime or tracking behaviour Collaborator adds is probably wanted here too. The constructor has to store its arguments through the new type as well. I still need to check how it does that and whether intake has GC traverse or clear slots that need updating.

Tests should pin down a few things. Each property returns the very object given to __init__, and None round-trips for all three. process_file_chunks still picks the native path when given the engine's own store and bank, and the Python wrappers otherwise. Type stubs from nb::sig stay unchanged.